When the app extracts a background PDF and tries to show it in the file manager, nothing may happen. This is the case when no file manager answers on the session bus and the desktop has no xdg-open. The user is not told where the file went. In that case the app should show a message naming the file and its folder, or the folders if there are several files, in the user's language.

At present the background extraction calls `m_workspace->activateFileViewerSelecting({destination})` directly. The workspace asks the file manager over D-Bus. If that fails, it falls back to opening the folders with QDesktopServices. Without xdg-open, Qt only writes to standard error, so the user sees nothing. I am making the workspace report the failure through a callback, run when its fallback cannot open the folders. AppModel needs a method that passes that callback and turns it into a dialogue. The extraction should go through that method instead of calling the workspace directly.

The callback can arrive late, after the asynchronous D-Bus reply, and by then the model may be gone. So I capture a QPointer<AppModel> and return if it is null. For one file the message gives the file name and its absolute folder (`alert.reveal.one`). For several files I list each distinct folder once, one per line (`alert.reveal.many`). An empty list returns early. Three keys are new: the title and both texts. So the localization test count goes up by three, and the count of keys with placeholders goes up by two. A test should also check that no text names Finder.